Scan codes, colours and the menu's slide start values are written out as bare numbers or private constants in several places. The menu code has its own kKeyEscape/kKeyUp and similar, plus kBlack/kWhite. The screen test header has its own copy of the key codes, and the game test helpers have a third copy. The menu also uses the literals 0.0001 and -0.0001 for "start sliding in/out". These copies can drift apart, and tests cannot refer to the values by name. Each of these values should be defined once, by name, and used from that one place by the game and its tests.

Today the menu file defines kKeyEscape, kKeyReturn and the four arrow codes (1, 28, 200, 203, 205, 208) in its anonymous namespace. Further down it defines kBlack and kWhite for drawing the frame. It sets m.slide to 0.0001 when a page starts sliding in (in MenuOpen, after a "dir" choice and after going back to root) and to -0.0001 when one slides out (select_line on "dir"/"but", and kBack off root). The screen test header repeats the key numbers, and the game test header repeats them as kUp, kDown and the others, plus N/U/R. The state comment in the shared header describes the slide with the raw numbers. Nothing is broken yet, but every copy has to stay in step by hand.

I'll put the scan codes into one header under input, holding constants only. Any layer can include it, including the tests and the menu, without linking the input layer. I'll fill in the letters, digits and the few other keys the tests already spell out, so the test copies can go. The colours and the slide start values belong in the header that declares MenuState and MenuDraw. The screens share that header, and the menu test can use kSlideIn and kWhite from it. Keeping the private copies in the menu file would clash with the shared inline constants, so they have to go. I'm keeping the values the same: kSlideIn is 0.0001 and kSlideOut is -0.0001, so the slide timing does not change.

Other places have to follow. The screen test header drops its constants and includes the scancodes header. The tests drop their using-declarations. The game test header defines its action keys in terms of kKeyUp, kKeyN and so on, and the game script helpers use kKeyDown and the other named keys directly. The existing slide test should still pass once it is written against kSlideIn plus 20/500. That does not show the named start value matches the old literal, since the menu code and the test both use kSlideIn. The box test fills with kWhite in place of 0xFFFFFF.